The test where a card of another type ends the write with 258 computes its answer to reset in a loop that XORs a check byte. It should state the card's complete answer, check byte included, as literal hex, so the exact bytes the virtual card sends are plain to read.

Today the test builds `typeB` from a hex string, XORs every byte from index 1 onward into `check`, appends it, and passes the result as `.atr`. `VirtualStorageCard::run()` answers the presence query (a one-byte message of 4) with `m_options.atr`, or with `kAtr` when that is empty. Putting a checksum loop inside the test hides the actual bytes, and the loop is logic of its own that could be wrong.

I'll change the option to `const char *atrHex`, where nullptr means the default Mifare Classic 1K answer. `run()` then sends `QByteArray::fromHex(m_options.atrHex)` when it is set, and `kAtr` otherwise. The test passes the full string ending in `6E`, with a comment saying that byte 07 marks ISO 14443 B part 3. One edge case changes: an empty but non-null string now sends an empty answer instead of the default. Any other users of `.atr` probably need a look. The test still has to pin down that the write returns 258 and that `card->updates()` stays 0.